Two places in the undo code build a whole-picture image step from a packed XOR plane: saving a packed picture step, and adding a picture-rows step. Each clears the redo history and fills in the same fields by hand, so a fix to one can easily miss the other. I want one shared way to build such a step, with no change in behaviour.

Right now `SavePackedPictureStep` and `addPictureRowsStep` each call `clearRedo()`, create a `TUndoData`, set `Kind` to `TUndoKind::Image`, move in the `TPackedPlane` and copy the before and after colour tables. Each also takes a step number from `nextStepNo()`, and the save path passes the current picture table as both tables. After that the two paths split. The rows path sets `PackedFile` only when `PackPlaneToFile` reports that the plane went to a file. The save path runs `fileLargeCells` on the step. Both then call `addStep`. Only the shared setup is duplicated, so I will move that into one private helper. It clears redo, builds the step and returns it without adding it, and each caller keeps its own follow-up work before calling `addStep` itself. Adding the step inside the helper would not work, because both callers must change the step after it is built.

I need to keep the order the same. In the rows path, `clearRedo()` must still run only after `PackPlaneToFile` has succeeded, so a failed pack returns false and leaves the redo history alone. The helper is called after that check, so this holds. The header needs a declaration next to `addPictureRowsStep`. A test should check that both paths still give an image step with the right tables, that `PackedFile` is set only when the plane was written to a file, and that a failed pack leaves redo intact.